A script's spoken lines ("say") do not count as sound. A render of a script whose last sound is speech therefore stops before the speech ends, or treats the script as silent. Spoken text should count like a clip: the render should last until the last speech finishes.

Today parseaction accepts a "say" line and checks only that the text is not empty. Without FIGURE_SPEECH it rejects the line. Otherwise it sets no length, so `lasts` stays as it was. parsescript marks `out.voices` and `out.voiceend` only for Command::VOICE, so speech never extends the sound. I want the speech measured the way a clip is read. I will speak the text once at parse time with options.sayvoice, return "cannot speak the text: " plus the error if that fails, and set `lasts` to the ceiling of values times 1000 over the rate. Then SAY joins VOICE in setting voices and voiceend.

Speaking at parse time only works if synthesis is repeatable and cheap. The speech code is changing alongside for this. It starts espeak-ng once instead of terminating each time, it keeps the figure's rand() sequence untouched, and it caches recent texts so a render replays the same length. A test should parse two say lines and check that voiceend is the second line's time plus its measured length. It should skip when speech is missing.